The Top 10 Styles menu item only shows a "not available" notice. The ten dashboard mini-charts are styled by hand and take no notice of the project's chart design. Users want to open the Chart Designer for these charts, save a per-project Top10 design, and see the dashboard use it. The Top10 default design also has to match what these charts plot.

Today TopTenCharts builds a bare QChart for each slot with its own title font, margins and hidden legend. drawSlot then hand-assembles a QBarSeries with a reversed value axis. TopTenStyles1Click just calls NotAvailable. I want each slot to become a DesignedChartView. drawSlot will then only fill ChartData, with a category title of "Search Term", a value title of "Position", ValueKind::Rank and one "Rank" series. BuildDashboard will load or create the project's "Top10" design. The menu item will open TChartDesignerForm on the selected slot, or on slot 0 when nothing is selected, and push the saved design back through setDesign.

That brings up the defaults. The test currently expects defaultsFor(ChartKind::Top10) to equal the time-chart design with a Line series. These charts plot terms, not dates, so a line across unrelated categories makes no sense. Top10 should match the scores and GainsLosses default instead. The test should pin that equality and keep DetailChart as the line variant. The form test also has to reach the inner chartView's viewport when it clicks a slot.